The source files do not share one layout. Some indent by four spaces and others by two. Some put a single-statement `if` or `for` body on the same line as its condition and others do not. Access specifiers sit at different offsets, and a few lines run past the column width the rest of the code keeps to. The CRC benchmark has all of these problems.

The benchmark, the CRC tests and the archive-writing helpers should be brought to one consistent style, so that the formatter leaves them untouched and later reviews show only real changes. Nothing about what the code computes or prints should change.

The benchmark builds a 4 MiB block of pseudo-random bytes once. It keeps a byte-at-a-time reference loop over `gCrcTable` and runs each CRC variant through `Run`, which walks an offset through that block. A `RatioReporter` derived from `benchmark::ConsoleReporter` stores `bytes_per_second` per run and then prints the rates and ratios for each size. All of that works and stays as it is. The trouble is only the layout. Loop and `if` bodies share a line with their header. The `Ours` lambda is one line well over the width the rest of the code keeps to. The `printf` call's arguments are aligned to the opening parenthesis, which pushes them far right. `public:` and `private:` are indented by one space, which matches no consistent offset.

The other files have the same drift in different forms. The corpus-building helpers and the archive-writing test structures indent by four spaces, while the CRC tests and the benchmark use two. The CRC test file wraps a one-line wrapper function over three lines yet packs the bitwise inner loop onto one. I want a single rule set applied everywhere:
- two-space indentation;
- a single-statement `if`/`for` body always on its own line;
- short function bodies allowed on one line when they fit;
- access specifiers flush with the class keyword;
- a column limit of about a hundred, judging by the lines that already fit.

I could fix the benchmark by hand and leave the rest. That would just move the inconsistency around, and the next run of the formatter would undo hand choices anyway. So I let the formatter decide and check the result rather than tuning lines myself.

A few spots need care because layout meets meaning:
- The `printf` format string is already two adjacent literals. The formatter only moves them as wholes, so the printed text must come out byte-for-byte the same; I check that the literal contents are untouched.
- The lambda passed to `Run` moves its body onto its own line, but it must still return the complemented `UpdateCrc32` result.
- The `ReportRuns` loop keeps its `find` and `end()` comparison, and `Rate` keeps returning 0 for missing names, which is what makes the `continue` skip incomplete sizes.
- The corpus and binary-scanning loops in the other helpers must keep their `disable_recursion_pending` and `continue` placement when re-indented.
- Trailing comments in the header-override structs get realigned but must stay on the same fields.

No test can catch formatting directly, so the check is twofold. First, the CRC tests and the benchmark should build and behave exactly as before: the bitwise comparison across offsets and lengths, the carry-less folding check (still skipped where the processor lacks it), and the piecewise register carry. Second, running the formatter again over these files should produce no further edits, which pins down that the style is now settled.